The product lists in generated documents look ragged and break badly across pages. In the detailed product list and the per-supplier detailed item list, every line is its own one-row table. Each of these tables gets its own column widths, so columns no longer line up from one line to the next. The heading lines do not repeat on a new page, and a heading can end up alone at the bottom of a page. The simple product list also lacks a repeating heading row when it is not grouped by lot. I want these lists to stay aligned, and their headings to repeat and stay with the first line after them.

Today `GerarListaProdutosDetalhada` and `GerarItensFornecedorDetalhada` write each line through `produtos::InsereLinha`. That call builds a one-row table and passes it straight to `InsereTabela` at the caret. `InsereTabela` widens each table on its own so that short values do not break mid-word. Lines are inserted one at a time, so two lines with different content can get different widths. Nothing ties the heading lines to the body either: nothing marks them as heading rows, and nothing keeps them with the line that follows.

The shared helpers now support a list-level insertion. `AcrescentaLinha` in the products helper collects each one-row table into a vector instead of inserting it. `InsereTabelas` then inserts the whole vector, widening tables that share a column layout together. `MarcaTitulos` marks the first N tables as heading lines and keeps the next line from breaking away from them. The occurrences generator and `InsereLinhas` have already moved to this pattern, so this file should follow it.

I could keep inserting line by line and try to fix the widths afterwards. That would mean finding the tables again in the document, while the helpers already solve the problem before insertion. I could also turn each list into a single multi-row table. I won't, because these lists mix column layouts: `kColunaLote` rows sit between `kColunasDetalhada` rows, and the supplier list adds a second line to a record when it has a lot or brand. A single table can't represent those rows without rework. Keeping one table per line and inserting them as a group keeps the existing look.

The heading counts differ by generator. The detailed product list has one heading line, the "Item/Código/…" row, so `MarcaTitulos(linhas, 1)`. The lot caption rows that follow are grey headings too, but they are per-group, not list headings, so they are not counted. The supplier list has two heading lines, the main captions and the "Lote/Descrição do Lote/Marca" row, so `MarcaTitulos(linhas, 2)`. Both generators still return early through `TemDados`, so no empty vector is ever inserted.

`GerarListaProdutos` already builds a real multi-row table. It only needs `SetHeadingRows(tabela, 1)` when it is not grouped by lot. When grouped by lot, each lot carries its own heading, and repeating one list heading would be wrong. I should check that in the non-lot case the first row really is the heading. `TabelaLista` in the helper file gets the same heading-row marking, which covers lists built through it.

A test should render both detailed generators over a dataset long enough to cross a page. It should then check three things. First, every `kColunasDetalhada` line table ends up with the same column widths, and likewise every `kColunasFornecedor` table. Second, exactly the first one or two tables carry heading rows. Third, the line after the headings keeps with next. It should also check that a lot-grouped `GerarListaProdutos` has no table-level heading row, while the ungrouped form has one. Finally, an empty dataset should still produce nothing.